When an out-of-process driver such as scanimage or mirt talks to the emulated USB scanner, the paper does not move. That driver waits on the real clock, but the model's time only advances inside this process. Tests need a way to have the model follow real time so those drivers see pages move.

Today UsbScannerDevice only wires the VirtualScanner into a umockdev testbed. Time inside the model moves only when something advances its VirtualClock. An in-process driver shares that clock, so that works. A separate process like scanimage sleeps on the real clock and polls, and between transfers the model never advances, so the paper stays put. I'll add a constructor option for which clock the model keeps. It defaults to the shared virtual clock so existing callers don't change. For real-time mode, I'll record the real monotonic time and the model's time when the device is created.

Before each bulk transfer, I'll compute where the model should be and advance the clock only forward. A transfer's USB cost may already put the model slightly ahead, and the clock must never go backwards. Catching up lazily at transfer time avoids a background thread.

A test should pin down two things. In real-time mode, after a bulk transfer, the model's clock should have moved by at least the real time elapsed from creation to that transfer. In the default mode, it should not follow real time.